The notice plate can only show a message with OK and CANCEL keys. Some questions need a short typed answer, such as a name, and there is no way to ask for one. The preset metadata plate already has text fields sunk into the card, with a dark well, a soft inner shadow, an amber focus ring, an amber caret and selection, and left-aligned text. A typed answer on the notice plate should look and behave exactly like those fields. Both plates should take their field look from one place, so the two cannot drift apart over time.

Today the preset metadata plate keeps everything about its text fields to itself. A file-local `styleBox` sets up a `juce::TextEditor`. It sets the font, the text and highlighted-text colours, and transparent background, outline, focused outline and shadow. It sets a highlight of amber light at alpha 0x4c and the `amberInk` caret, left-centred justification, a left indent, and a zero border. Beside it sits `paintFieldWell`. That function fills a rounded rectangle with corner 5 in `wellGround`, runs an inner soft shadow over it, and draws either a faint amber ring plus an amber outline when focused, or the dim `wellOutline` when not. Both are private to this file, so no other plate can reach them.

The notice plate now needs a typed-answer field under its message. The simplest route would be to copy `styleBox` and the well painter into the notice plate's file. That would give two copies of the same look, and they would drift the first time someone adjusts a colour or the corner radius in only one place. So I am moving both pieces into a shared `ui/PlateField.h` that both plates include. The styling function becomes `styleFieldBox`, a name that says what it styles now that it no longer lives beside one plate's boxes. The well colours go with the painter. `wellGround` and `wellOutline` leave this file because nothing here uses them once the painting is shared.

In this file the calls follow the rename. The name box keeps Barlow Condensed Bold at 15 with indent 10, and it keeps the bright colour, dimmed to alpha 140 when the name is not editable. The read-only and caret-hidden handling stays right after that call, as before. The description box keeps Barlow Regular at 13 with indent 10 and its "One line, optional" placeholder. The tags box keeps the chip font, indent 6, its placeholder and the `maxTagLength` restriction. Wherever `paintFieldWell` is called in this file's paint code, it must switch to the shared painter with the same rectangle and focus flag. I still need to check that those call sites compile against the header's signature.

The shared version must reproduce the exact values. The caret used the file's `amberInk`, which is `colours::amber::ink`, so the shared code should use that palette entry directly rather than a copy local to this file. `amberInk` itself stays here, since other painting in this file may still use it. The well's final outline call guards against a negative width or height with `std::max` against zero, and the shared painter keeps that guard so a tiny rectangle does not produce a broken path. The inner shadow goes through the cached shadow helper. That helper is being hardened separately so that it skips drawing when no mask pixels can be had, which matters now that a second plate paints wells too.

On the notice plate side, the new field uses the shared styling with its own font. It is created only when a question carries a field, and the plate must remove itself as the field's listener in its destructor. Those changes belong to that file. Here, the only job is to hand over the helpers without altering a single pixel.

For tests, the existing rendering tests of the metadata plate should still pass unchanged, since its look is meant to stay identical. A focused and an unfocused render of a field would catch any lost value in the move. On the notice plate, a test should check that a posed question with a field shows a well, that the field's text comes back with the answer, and that the field starts with its text selected and holds the keyboard focus.